Our INI reader's idea of a blank does not match what Windows' GetPrivateProfileStringA drops around values and section and key names. The main gap is Ctrl+Z (0x1A), which Windows trims and we keep. Values read by our code should be trimmed the same way Windows trims them.

Today IsBlank in the reader treats space, tab, "\r", vertical tab and form feed as blanks. Ctrl+Z is missing, so a name or value padded with it differs from what the Windows call returns. The rule also lives only in this file, so the platform layer's description of the profile service and the reader can drift apart. I want one definition of the profile blanks, next to the GetPrivateProfileStringA wrapper in platform.h, where that header can document the Windows behaviour. The reader then uses that definition instead of keeping its own list. The file header should point there.

The "\r" is the awkward part. Windows treats it only as a line end, not as a blank, so the shared predicate must leave it out. But our reader sees the "\r" of a "\r\n" line end as the last byte of a line's text, and that byte must never end up in a name or a value. So IsBlank in the reader keeps "\r" on top of IsProfileBlank, with a comment saying why. Tests should cover a value and a key padded with 0x1A at both ends, which must come out trimmed. A quoted value with a Ctrl+Z outside the quotes should lose both the blank and the quotes. "\r\n" files should still give values with no trailing "\r".